The kvrtool command-line code describes each command (its name, summary, usage and options) through types and accessors named "spec". That word reads as a specification or test spec and does not say what these things are. I want one consistent, clearer name for these command and option descriptions across every command, with no change to parsing, help text or exit codes.

Every command, whether show, check, solve, draw or generate, has an accessor that returns a static description used both to set up the QCommandLineParser and to print help. In this file, generateSpec builds that description with the valued helper for the span, height, panels, area, E, udl and point-load options plus -o/--output, and generateCommand passes it to parseCommand. I am renaming CommandSpec and OptionSpec to CommandForm and OptionForm, and generateSpec to generateForm, along with the local variables. A typedef alias would leave two names for one thing, so I do a full rename instead.

This is purely a naming change, so it has to reach every place at once. That means the shared header declaring the struct types and the per-command accessors, and the parse helpers (helpOf, parseCommand, givenTwice, withHelp, parseAndRead, runOnFile). It also means the command table in the dispatcher, whose function-pointer field and usage listing read the name and summary, and the show/check/solve/draw accessors. The definitions of the two structs probably need the same rename. Tests that check help output and the repeated-option error should pass unchanged, which confirms the behaviour is the same.